The header comment that documents the device file format has an overlong line. The key list runs past the width the rest of the comment keeps to. It should be re-wrapped to match the surrounding lines, so the documentation reads cleanly and stays within the usual line length.

The comment explains the "[device]" sections and lists the keys a device file can hold. One line of it packs in mac, ip, ip_mode, mask, gateway, model (code or model name), name, ssid and version. That line is clearly longer than its neighbours, probably because the parenthetical about model was added in place without re-flowing. The next line, with up_time, work_mode and the mode_btn explanation, ends after the mode_btn explanation.

I only re-wrap. I break after "model (code or model" and carry "name)" onto the next line. Then I join the keys that followed, so mode_btn and its description of 0 off, 1 AP, 2 station end at the same place as before. I keep every key name and every value meaning word for word, because people read this comment as the reference for the file format. It is a comment-only change, so behaviour does not change and no test is needed. I just check that the wrapped lines stay within the comment's width and that no key is dropped or duplicated.